The leftover-files test that checks a starting instance removes only the files of gone hosts is flaky on machines that run other test suites at the same time. After the test kills a host and its outpost, another instance started by another suite can clean up that host's leftover files before the test checks for them. The test then fails with "was not left behind". Between the kill and the check, the killed host's files must stay in place so the test is reliable on shared machines.

Right now the test starts a HeldHost, records its outpost from the first file, kills the whole process group with SIGKILL, reaps it, and waits until the outpost is gone. Only then does it assert that every file in killed.files still exists. During that window nothing holds the files. Any instance starting elsewhere on the machine may see them as belonging to a gone host and delete them, and the assertion fails for reasons unrelated to this code. The comment I plan to write says an outpost holds a shared lock over a file and that a starting instance won't remove a file that is locked that way. So the test can act like an outpost: before the kill, it opens each file read-only with O_CLOEXEC and takes an F_RDLCK over the whole range using F_OFD_SETLK.

I am choosing open-file-description locks rather than classic process-associated locks. Classic locks are released when the process closes any descriptor for that file, and they are not tied to the descriptor that holds them. Before relying on this, I should confirm that the removal check in the other code actually tests for a lock of this kind and not something else. If the open fails, or the lock cannot be taken, the helper returns -1. The test then asserts held[i] >= 0 for each file and reports the path.

After the existence check, each descriptor is closed so the lock goes away. This matters because the Hosted instance that starts next has to be free to remove the files, which is the behaviour the test is meant to pin down.